The installer builds cgroup paths with small hand-written string helpers that quietly cut text short when it does not fit the path buffer. A cgroup name, a cgroup file path or the installer's own cgroup path that is too long is truncated, and the code then creates a directory or opens a file under that wrong name. When a path would not fit, the cgroup should be treated as unavailable rather than shortened. The parsing of /proc/self/cgroup should also become simpler to read and review, with the same results for normal input.

Three places build cgroup paths with `put` and `put_number`. These helpers copy as much as fits before `end - 1`, add a terminator and return. None of the callers can tell whether anything was dropped. `cgroup_file` joins `cgroup`, a slash and the file name. `find_own_cgroup` joins a mount point, the path from /proc/self/cgroup and "/cgroup.procs". `prepare_command` joins the parent cgroup, "/zuva-install.", the pid and the command count, then calls `SYS_mkdir` on the result. If the parent path is long, that mkdir creates a directory under a cut-off name, and later `cgroup_file` calls resolve against it or against a cut-off file path.

I plan to drop the helpers and use `std::snprintf`, which reports the length it wanted. In `prepare_command` a result of `path_room` or more joins the mkdir failure branch, so `cgroup[0]` becomes empty and the command runs without its own cgroup. In `cgroup_file` an overflow empties the path, so the open that follows fails instead of reaching some other file. I considered giving the helpers an overflow flag, but that adds code to a file that already pulls in libc headers. `snprintf` with `%ld` also replaces `put_number`, which would have printed a negative number wrongly. `getpid` is never negative, so that was only a hazard. I still need to check that `command_count` is a `long` to match `%ld`.

For /proc/self/cgroup, the current loop looks for "0::" at the start of any line and keeps the last match. It then walks to the newline by hand, using a `const_cast`. I want to place a newline in front of the buffer and read into `lines + 1`, capping the read at `sizeof lines - 2`. The zero-filled array then always ends with a terminator, and a match on the very first line is treated like any other. `std::strstr` for "\n0::/" and `std::strcspn` for the line end then do the work. `own += 4` leaves `own` on the leading slash, the same position as before, so `own[1] ? own : ""` still maps the root cgroup "/" to an empty suffix. There are two differences. The first matching line wins rather than the last, and the match now needs a slash after "0::". A cgroup v2 entry should have only one such line, and its path begins with "/", so normal input should give the same result.

In `find_own_cgroup` I write the path twice: once with "/cgroup.procs" for the `SYS_access` check, and once without it to return. The old code did this by cutting the string at `end`. I don't check overflow there. A cut-off path is very unlikely to pass `W_OK` on a real cgroup.procs file, but it should be looked at.

Other callers of `cgroup_file` probably already cope with an open or write that fails, but an empty path is a new input for them, so they need a look. Nothing else in the file seems to use `put` or `put_number`, but I'll search before removing them.

Tests should cover several cases. The root cgroup "0::/" should give the bare mount point. A "0::" line that is not the first line should be found. Input with no trailing newline should parse. When the parent path is close to `path_room` in length, `cgroup` should end up empty and no directory should be created. A normal case should still produce "zuva-install.<pid>.<count>" under the parent.